Every time the main toolbar is rebuilt, for example when the caption, caption-position or colour-icon settings change, the tab strip and links bar are handed a freshly made copy of their shared icon list. Those icons never depend on any setting, so this is repeated work on each rebuild. The list should be set up once, when the toolbar is first created.

Right now BuildToolbar, which takes showCaptions, captionsRight and colourIcons, calls ToolbarIcons::otherImages() right after setListStyle and passes the result to both m_strip and m_linksBar through setImageList. None of the three parameters plays any part in that, so every rebuild recomputes the same icons and reassigns them. The work belongs in createToolbar, which runs once. I'll move the call there, make the list once, and give it to both widgets before the band is wrapped. That also ties the image list to widget setup instead of to style changes.

This only works if m_strip and m_linksBar already exist when createToolbar runs, so the construction order still needs a check. If either is created later, the call would go through a null pointer. It is also worth confirming that nothing else resets these image lists between rebuilds. A test should check that after several BuildToolbar calls with different settings, the strip and links bar still show the expected icons.